The code in this compression and hex-decoding source file doesn't match the layout the rest of the project now follows. Some functions and conditionals are packed onto single long lines: one-line function bodies, loops whose body sits on the same line as the `for`, and chained conditional expressions run together. The ternary chain in the inflate result also has misaligned arms. I want the file brought into the project's consistent formatting so it reads like its neighbours and reformatting tools leave it alone. This is layout only. Behaviour, results and error handling must stay exactly as they are.

I'm going through this file's style only. Right now `hexValue` is one long nested conditional on a single line. The `HexTable` constructor loop has its body on the `for` line. The two `Bytes` overloads of `encodeHex` and `decodeHex` are written as one-line bodies. The `Inflated` result chain in `inflateStream` has its `?` arms lined up for the short conditions but not for the longer `exact && produced` ones. None of this changes meaning. It just doesn't match the layout used elsewhere, where single-statement loops put the body on its own line and short functions still get braces on separate lines.

The cause is inconsistent formatting, not logic. So I won't refactor anything, such as rewriting `hexValue` as a switch or changing how `HexTable` is built. That would risk altering the constexpr evaluation and the -1 result for non-hex bytes. What I'll do is break the nested conditional into one condition per line with the results lined up. I'll move the loop body onto its own line, expand the one-line overloads, and realign the `result` chain so every `?` sits in one column. The order of the conditions (failed, longer, !ended, then the exact/shorter/longer checks, then Ok) has to stay identical.

The same layout pass probably applies to the companion header's `Inflated` enum comments, the test helpers, the file reader and the digest tests, so they should get matching treatment. A string literal split across lines must still join to the same text. No new test is needed. The existing hex and decompression tests, which cover odd length, non-digit input, truncated and damaged streams, should pass unchanged, and that is what confirms nothing but whitespace moved.